The widget's saved settings type, which holds the sort order and the window's place, needs to carry the project's Ruvo name, and its header and tests need renaming to match. Every user of the type should follow, and loading, saving and window placement must behave exactly as before.

The type and its header get renamed in another file, so this file still refers to the old name in two places. The first is the WidgetWindow constructor, which takes a configuration by value and moves it into configuration_. The second is savePlace, which builds a Place from x() and y(), assigns it to configuration_.place, and warns if save fails. The fix here is only to spell the new name in both places. I am not adding a typedef or alias for the old name. Keeping two names for one type would defeat the point of the rename, and a leftover use would then go unnoticed instead of failing to compile.

The nested Place type and the load, save and filePath calls keep their names, so the logic stays as it is. Elsewhere, the WidgetWindow header's include, constructor signature, accessor and member need updating. So do the window tests and the renamed configuration test suites. Any other user of the old name probably needs a look too. The existing tests should keep pinning down the behaviour. A drag should save the new place once, and a saved place should round-trip through load. A place that lies on no screen should fall back to the default position.